On the wizard's results page, the graph box stays empty even when the agent's report asks for the results graphic. It only shows the window background and a border, never the deviation bars for the agent's data block. The box should draw the graphic for the host's data block whenever the report wants it. It should stay an empty box when the host has no data block. Without this, scenario runs and screenshots of the results page never show the graphic.

Right now paintResultGraph fills m_graph with the window colour and draws a one-pixel frame, and that is all it does. prepareResultsPage picks up the Report and the IncludeValues checkbox state. It never looks at where the data lives. ZendoDrawGraphic takes a device context, a size, a mode and a data address. So I read the core data's dataAddress when the results page is prepared and keep it in a new m_dataAddress member. Not every host has one, so an AutomationError falls back to 0, and that gives the empty box. At paint time I draw only when the report's DisplayGraphic is set and the widget is larger than 2 pixels each way. Inside the frame I make a colour GdiBitmap the size of the widget less 2 each way, wrap it in a window DeviceContext, and draw DeviationBars scaled from the width divided by 3.5, rounded with nearbyint. Then I blit the image at (1,1) and draw the frame over it. Drawing into a bitmap fits ZendoGraphic's DC-based interface better than porting the drawing to QPainter.

For scenario runs the graphic needs real data behind the address. The driver gains a hostReady hook, which Run::play calls once the host is configured. There QtWindowDriver registers a ZendoGraphic block that copies the host's core cells, row by kind. It drops the registration in release, after the window is reset. A test should check two things: with DisplayGraphic on and a scripted host, the results screenshot shows bars; with no data address, only the frame appears.